The installer has to decide whether to register handlers for proprietary URIs, but today it has no sound basis for that choice. It should do so only on Windows 10 version 1703 or later, and only when the browser's own feature for it is on. The installer should be able to look up the browser's feature definitions by exact name without registering them as its own. The per-stream availability and default-on rules of the installer's feature table also need to be pinned down in tests, because that is what decides which features users can override on each stream.

The existing defaults test only checks that kVemoLibrary is not enabled and says it is "never registered". That tells us nothing about whether the installer can see the browser's feature definitions at all. It also says nothing about which installer rows are available or default-on for the current stream. I want the installer to be able to find the browser's feature rows by name and read their attributes, while never registering them in the installer's FeatureRegistry. That way a browser feature stays off in the installer unless something registers it on purpose.

To make that a meaningful check, the defaults test should look up kKeepCustomPartnerContentFileInProfile, a browser feature that is available on every stream. It should confirm that the row exists and is available for the stream, and still assert that IsFeatureEnabledByValue reports it off. This separates "available" from "enabled", which is exactly the distinction that matters here.

For the installer's own table, I'll walk every row and check two rules. On the fixture's stream, which is probably the developer one, only kInstallerPrefDefaultOverridesSupport and kInstallerSupportX64Download are available. Every row except kInstallerHideFromProgramAndFeatures is default-on for the stream. Walking the whole table, rather than a couple of hand-picked names, means a new row cannot quietly fall into the wrong bucket. I'll stream the feature name into each expectation so a failure says which row broke. The browser lookup also needs negative cases. An installer-only name such as kInstallerExperimentTest must not resolve. A near-miss spelling like "Vemo-library" must not resolve either, so the match is exact and case-sensitive. The positive lookups should return the row whose name equals the query.

The proprietary-URI decision has two inputs, the OS version and the browser feature, so the test has to vary both. With the feature unregistered, even VERSION_WIN10_RS2 must give false. Once kHandleProprietaryUris is registered as enabled and overridable, RS1 must still give false and RS2 must give true. RS2 is the 1703 boundary, so these cases pin down the edge from both sides. I'll use base::win::ScopedOSInfoForTesting with an x64 architecture to fake the OS, which needs base/win/windows_version.h. Registering the feature directly through FeatureRegistry in the test stands in for the browser feature being turned on. I considered registering browser features inside the installer instead, but that would defeat the point of looking them up without enabling them.

Alongside the tests, the production side probably needs a few things: a way to read the installer table and its count, a lookup over the browser's table, per-stream availability and default-on predicates, and the proprietary-URI check itself. I still need to confirm whether the existing kInstallerHandleProprietaryUris row should remain or be folded into this check.